The installer's process tests can only simulate a full disk. Nothing checks what happens when a run is killed, or a system call fails, at a chosen point while the installed workunit list and its index are being written. Such a run could lose workunits, record some twice, or leave an index that disagrees with its table, and the next run would carry that damage forward. I want tests that end or fail the program at a specific rename, unlink or nth write. Each must check that a plain rerun then leaves every workunit recorded exactly once, with a matching index.

Today `RunProgram` starts the program headless under `env -u DISPLAY -u WAYLAND_DISPLAY`. Its only fault it can inject is a file-size limit, set with `ulimit -f` while SIGXFSZ is ignored. That limit makes writes past a size fail. It cannot kill the program at a given moment. It cannot make one particular rename of RELWORK.CDX fail, or pick the third pwrite to relwork.DBF. Those are exactly the places where a half-finished install could leave the table and index out of step.

I will give `RunProgram` an optional `trap` string and an environment prefix that preloads a small syscall-trapping library from the program folder. The trap is described by variables such as TRAP_CALL, TRAP_FILE, TRAP_NTH and TRAP_ACTION. The prefix goes after `env -u …` and before the quoted program, so the preload applies to the installer only and not to the shell around it. Under ASan the preload upsets the link-order check. So I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS already holds rather than replacing it. A kill shows up as status 137.

Several scenarios share setup, so I will factor it out. `kArgs` holds the usual arguments. `AbUnits` writes AB-prefixed workunits for a module of their own. `UnitCodes` collects the installed codes and fails the test on any code seen twice. `IndexMatches` opens the installed table and its CDX and asks the index whether it `matchesRecords()`. `ExitingVolume` takes over the three-document setup that the existing library-exit test had inline. `FiveInstalled` does a first install and then registers a 2025 volume. `LowerCaseInstallation` installs 20 units, rewrites records 1 to 5 to lower case through the table and its index, and adds AB000020 to AB000024. It uses ASSERT, so it is a void member defined out of line, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The cases to pin down are these. First, a kill at the first CDX rename after the lower-case clean-up has packed the table. That leaves 15 rows under the old index. The rerun must report that the index "did not agree with its table and was built again" and end with AB000005 to AB000024 once each. Second, a sweep over every pwrite to relwork.DBF. Each round restores a saved copy of INST, kills at write n, reruns, and checks 20 codes and a matching index. The sweep stops when a run survives, and the loop bound of 40 keeps it finite. The test then expects status 0, to prove the sweep passed the last write. Third, an index that can be neither renamed nor unlinked. The run fails with 251 and the registry must keep 2024. The rerun must add nothing, because the failed run already recorded the units, and only then advance to 2025.

Fourth, updated-in-place units killed at the index rename. This leaves BYCODEDATE with the old dates, and the rerun must fix that without reporting any update. Fifth, a library that exits while the first record write fails. The status is 252 with "the install did not finish". The file must count zero records, end with 0x1A, and be exactly the header length plus one byte. With the library mended, the rerun installs three units.

These tests depend on behaviour elsewhere that probably still needs work or checking. The index needs `matchesRecords` and a rebuild on open. Table writes must keep the header count and end mark consistent after a failed write. The installer must refuse to advance the registry when the index cannot be written. The trap library itself also has to be built next to the program, which still needs a look in the build files.